In batch mode, a target species given with -t that matches none of the analysed species is only refused when --hindcast is also given. Otherwise the run goes ahead quietly on a target that names nothing. A --map-species name that is not found gives a bare message with no help toward the right name. Names read from the file in the wrong text encoding also pass without comment. That is often why a name fails to match.

The batch front end should do the following:
- Refuse an unknown -t as a usage error.
- Say more usefully when a --map-species name is unknown.
- Note when the file's encoding looks doubtful.
- Warn about suspicious input before running.

Today `BatchSession::run` calls `engine::targetNotAnalysed` on the species list and the TargetSpecies setting. It turns the result into a usage error only when `hindcastYears` is non-empty, so without --hindcast a target matching no species is ignored. `chooseFigures` builds its own "is not among the species analysed" text for --map-species. The read's encoding is never reported, and nothing inspects the data for duplicated or doubtful names before the run.

The cause is that batch mode has its own narrow checks where the shared ones belong. I'll use the engine's helpers so batch and the other front ends refuse and warn in the same words.
- A local `targetRefusal` wraps `engine::targetRefusal`. It takes the data as well as the species, probably so it can say whether the name exists in the file but was not analysed. The result is prefixed "option -t: ".
- `chooseFigures` will use `engine::noSpeciesNamed` after "option --map-species: ", which probably suggests close names.
- `engine::inputWarnings` results go to the console as "warning: " messages, after the usage checks and before the settings are copied and the clock starts.
- Right after the read, if `vec::encodingNotice` has something to say about the file and its detected encoding, I print it with a pointer to --encoding. It comes first because a misdecoded name is the likeliest reason the later checks fail.

Edge cases:
- When the species list is empty, the target check returns nothing. An empty selection clears the log whatever the target, matching the window's behaviour, and a refusal there would be wrong.
- The check now applies with or without --hindcast. That is a behaviour change for runs that used to pass with a stray -t, and it is intended.
- The encoding notice is only a message, not a stop.
- The summary digest is still taken before the run, after the notice.

The R reader gets the same encoding notice, with "encoding =" in place of --encoding, plus a duplicated-names warning. Both front ends then tell the user the same thing.

Tests should pin down:
- An unknown -t without --hindcast exits as a usage error with the "option -t: " prefix.
- An empty species list does not refuse.
- An unknown --map-species carries the new prefix.
- A file with a doubtful encoding prints the notice ending "use --encoding to choose another".
- Input warnings appear before the run.